When a page is saved as a picture, the file dialog is pre-filled with a name proposed from the page, such as "Fixed Outlet - Tabulated.png". Because that name has no folder, the dialog jumps to the program's working directory instead of the folder it normally opens in. It should keep its usual folder and only pre-fill the name.

Today TQtDialogs::RunFileDialog wraps any non-empty InitialFileName in a QFileInfo and always calls setDirectory with its absolutePath. For a bare name, absolutePath resolves against the process working directory, so the dialog leaves the folder it would otherwise open in. I want to move the dialog only when the offered name carries a folder, which I detect by a '/' in the string, and still call selectFile with the file name part in every case. I prefer the '/' test over checking QFileInfo::isRelative, because a relative name like "sub/x.png" should still move the dialog, while a bare name should not. Qt paths use '/', so that one separator probably covers what callers pass, though I still need to check how callers build their paths.

The tests should pin down that the proposed name reaches the dialog request as InitialFileName, matching what RunFileDialog reads. Both the unit test and this Qt test compare the recorded dialog's InitialFileName rather than FileName, and I need to check that the recorded spec exposes that field. The print test finds the File > Print action by object name, so it must use the name the menu gives it, which I expect to be "menuPrint". Both points still need a look in the recording dialogs and the menu setup.